The protocol vocabulary for other engines currently lives only inside the command-line match runner's engine header. That covers which protocol an engine speaks (UCCI or UCI), how a move is limited, the clocks before a move, and how the go command is written. The GUI now needs to let other engines play sides and run matches, and it needs the same vocabulary. It should be able to use it without pulling in the match runner's process handling, so both speak to engines the same way.

Today the match engine header declares the EngineProtocol enum, the MoveLimits struct (clock with increment, or fixed depth or nodes), a ClockState holding each side's remaining milliseconds, and the free function protocol_name. MatchEngine also has a private GoLine that builds the go command from a side, the limits and the clock. All of this is tied to MatchEngine and its EngineProcess. The app's new external-play code has to compute limits and clocks for a move and hand them to another engine, so it needs these types without the CLI process class.

I'll move the protocol types into a header under game/match and have this header include it. MatchEngine keeps only what is about driving its own process. Go will take the renamed SideClocks, and GoLine leaves the class. It probably becomes a shared free function that takes the millisecond choice explicitly, since milliseconds_ stays a member here. The rename from ClockState to SideClocks reads better once both red and black clocks travel outside a match. The match game loop has to change its local clock accordingly.

The app's code sets a moves_to_go on the limits for its fixed-time fallback. So the shared MoveLimits probably gains that field, and the go line must emit it correctly in both protocols. That includes UCCI's seconds and milliseconds variants. A test should pin that the match runner's go commands are unchanged for clock, depth and node limits. It should also show that Tervalo greets and plays in both UCCI and UCI through the shared code.